The sources don't follow one consistent layout. Some switch statements put each case and its body on one line while others split them. Some function braces open on the signature line and others on the next. A few statements, such as the long camera file name built in writeCameraFolder and the rotated upright JPEG encode, run far past the width used elsewhere. The sample-data generator and its neighbouring files should be brought to the project's single formatting style. Nothing should change in behaviour. Later diffs should then show only real edits, not whitespace churn.

In this file, shapeSize and writeEntryPicture use compact switch cases where the label, the return or assignment, and the break share one line. Elsewhere in the same function, the Bmp case is already written across several lines. writeCameraFolder builds the PIC file name with a chained arg call that overflows the line. The encode of the picture that is held upright does the same, with drawScene, transformed and rotate all on one line. The rest of the codebase shows the same drift. Some functions put the brace on the signature line, some trivial bodies are spread over four lines, and some binary operators lead a continuation line instead of ending the previous one. The cause is hand formatting with no enforced style.

I'm applying the formatter's style rather than fixing these spots by eye, so the result can be reproduced and checked mechanically. That means every case label goes on its own line with its statement below. Long calls break at the chained arg calls or just inside the call's open parenthesis. Function braces go on their own line, and one-line bodies like isCameraFile collapse onto the signature. I'm deliberately not refactoring anything while I'm in here, for example hoisting the rotated image into a local. That would mix a logic edit into a whitespace change.

The subtle risk is the brace-less if/else in writeCameraFolder. The wrapped encodeJpeg call must stay a single statement under the if, and the "held upright" comment must stay attached to the condition. Likewise, no case may lose or gain a break, or a fall-through would appear. The generated sample pictures and file names should be byte-identical afterwards, and the existing tests should pass untouched. A formatter check run over these files should then report no differences.